The settings on screen cannot be compared with a saved map file or with what the controller holds. Users want the F6 key, or a button beside the other function keys, to show the screen's settings beside those of a file or the ECU, with the differences marked. That way they can see what a download would change.

The function keys are wired in connectHandlers through the click helper, one line per button. F2 to F5, F7 and the port button are there, but F6 is not. The UI struct is getting a new button, sBitBtn_compare_F6, placed below F7, and TForm1 is getting the sBitBtn_compare_F6Click handler. So the button needs a click binding here, next to its siblings, or clicking it does nothing. I use the same click helper as the others rather than a separate connect call, so F6 is bound the same way.

Elsewhere, FormKeyDown handles key 117 by calling the same handler when the button is enabled, and EnableFunctionKeys turns the button on and off with F7. The handler itself is probably in the compare source. A test should press F6 twice, the first time picking a map file and the second time picking the controller. It should then check that the comparison window is visible, that the second column is titled with the file name or "ECU", and that only the rows that really differ are marked.